Updating an archive that another LHA encoder produced (the jlha fixtures, header levels 0, 1 and 2) has to leave that encoder's members exactly as they are. Adding a file should keep the old bytes in front and put the new member before the end mark. Replacing the first member in place should copy every later member unchanged, not re-encode or rewrite it. The result must still pass unlha's check, and lhasa's when it is installed, and extract to the right files. A test that guards this for all three header levels is missing today.

The interop tests today check only that archives from another encoder extract correctly; ArchivesOfAnotherEncoderExtract walks the jlha fixtures and counts nine. Nothing exercises the U command on such an archive. Yet this is where a rewrite can quietly go wrong. If the updater re-encodes or re-serialises members it did not touch, their level-specific headers and extended fields could change while their contents still extract fine. So content-only checks would miss it. I want a stronger, byte-level statement.

For each level I copy the fixture j_lN_lh6.lzh into the test directory and add in/one. The added archive must be larger, and every byte of the original except the last, which is the end-of-archive zero, must appear unchanged at the start. Then I update in/text.txt, which the comment takes to be the first member. To find where that member ends in the original, I parse its header with ParseMemberHeader and use totalSize(). That needs the project's header.h in this test file. The tail is the original from that offset up to, but not including, the end mark. It must occur verbatim somewhere in the replaced archive. I search for it instead of checking a fixed offset, because the new first member may differ in size from the old one.

A few edge cases shape the assertions. I require the tail to be more than 20000 bytes, so that a trivially short match cannot pass the check. The parse has to return ScanStatus::Member, or the offset means nothing. The three header levels lay out their headers differently, so running all of them matters. I also still validate the whole archive externally with UnlhaCheckArchive, and with lhasa t only when HaveTool finds it, since it may not be installed.

Finally I extract with E -x1 and compare text.txt and one with the inputs. I compare bin.dat and sub/inner.txt with the fixture's expected files, so the untouched members are also proven readable, not just byte-identical. SCOPED_TRACE on the level keeps failures attributable. If the updater currently rewrites the members it carries over, it will need fixing alongside this test, and that still needs a look.